The sources do not follow one formatting style. Some files open anonymous namespaces with the brace on its own line. Constructor initializer lists are packed onto shared lines. Long declarations and calls are wrapped at a wider width than the style we want.

I want the image manager, the process controller and their tests brought into one consistent, tool-enforced style, with headers and sources matching. This keeps reviews focused on real changes instead of whitespace noise. Nothing in behaviour may change: no logic, no table contents and no test data.

Right now the image manager opens its anonymous namespace with the brace on the next line. Its tables in `SelectCompAlgorithm` and `SelectImageType` are wrapped to a wider limit, and so is the `WriteThroughTemporary` signature. The constructors list `m_pProfile`, `m_pFormats`, `m_pCache` and `m_pIcc` several to a line. The process controller and the test files have the same habits, plus some odd wrapping of chained stream operators in `timeForms_data`.

I would rather apply the project's formatter settings across all these files than fix the lines by hand. Hand edits drift again, and a formatter run is repeatable and can be checked in CI. The header declaration of `WriteThroughTemporary` has to be rewrapped alongside the source so the two still read alike. The same goes for every translation unit touched by the style switch, probably including files beyond these.

The main risk in a pure reformat is changing meaning by accident. The compression and image-type tables must keep the same entries in the same order, because `PdfAlg` and its siblings index into them and the bounds checks depend on that. The string concatenations in `headerAndWholeLog` must still produce byte-identical expected logs after regrouping. This matters especially where adjacent literals are joined onto one line. Lambda bodies and `qOverload` calls only move between lines.

To verify, the existing tests should pass without any expectation changes. A format check should report the tree as clean. Ideally the built objects don't differ in behaviour at all.